The emulated clock module (the `--rtc` option) only keeps the time of day. Its day-of-week, date, month and year registers are never filled or advanced. Firmware that reads a calendar date from the module gets nothing sensible, and a date the firmware sets is not kept. The module should behave like a real battery-backed DS1338. It should start from the host's local date and time and roll over into the next day, month and year. Its seconds should tick in step with the host's. When the firmware sets the date and time, the module should keep it from then on.

Right now `rtc_attach` takes the host's local hour, minute and second into a 32-bit `rtc_base`, stores the monotonic `now_s()` in `rtc_t0`, and primes the registers. `rtc_service` then fills only `r[0]` to `r[2]` from `rtc_base` plus the elapsed time, taken modulo `DAY_SECONDS`. When the firmware writes, it rebuilds `rtc_base` from those three registers alone. So registers 3 to 6 (weekday, date, month, year) are never filled, and midnight simply wraps the time back to zero. A second problem is that `rtc_t0` is taken at an arbitrary point within the host's current second, so the module's seconds change out of step with the host clock.

I want `rtc_base` to count local seconds since 2000-01-01, which means widening it to `uint64_t` in the board struct and fixing its comment. The easiest way to get calendar arithmetic for free is to treat local time as if it were UTC. At attach I run `localtime_r` and feed the result to `timegm`, then subtract an epoch constant for 2000. In service I add `EPOCH_2000` back and call `gmtime_r`. That avoids DST and time-zone surprises inside the running count, and `gmtime_r` hands me the weekday, day, month and year directly. I considered keeping a separate day counter next to the time of day, but then I would have to write month lengths and leap years myself. Using the C library's UTC conversions is shorter and correct. The DS1338 year register holds two digits, so I store `tm_year % 100` and the month as `tm_mon + 1`, all in BCD. For the weekday I map Monday to 1 through Sunday to 7. The chip only needs a value from 1 to 7, and Monday-first is the usual convention.

To align the seconds, I take `clock_gettime(CLOCK_REALTIME)` rather than `time()`. I then set `rtc_t0` back by the fraction of a second already elapsed, so that `t - rtc_t0` crosses whole numbers exactly when the host's second changes.

On a firmware write, I must not trust the date registers unless the write actually reached them. `rtc_writes` counts data bytes and is reset to -1 at attach. I use the date registers only when it exceeds 7, which is probably the register pointer plus all seven time and date registers. Otherwise I keep the current day, taken from `now / DAY_SECONDS`. The time of day still comes from `r[0]` to `r[2]`, with the same masks and the same modulo `DAY_SECONDS` as now. `rtc_t0` becomes `t`, so the new second starts at the moment of the write, as it does when a real chip's divider restarts. For the date I mask the day with 0x3F and the month with 0x1F, then build a `tm` with year 100 plus the register value, which means 2000 onwards. The log message should report both the second of the day and the day number.

Edge cases to keep in mind: midnight rollover must now advance the date, and crossing the end of a month or of February in a leap year must work. A firmware write of the time alone must leave the date untouched. The mid-transfer guard on `rtc.selected` stays as it is, so registers are never rewritten while the bus is busy. This code needs `<time.h>` with `timegm`, `gmtime_r` and `clock_gettime` available; I still need to check the build flags and includes.

A test should check several things. After attach, registers 3 to 6 should match the host's local date in BCD with the correct weekday. Running across a simulated midnight should increment the date and weekday. Writing all seven registers should set a new date that is then read back and keeps advancing. Writing only the time should keep the existing date. The seconds register should change close to the host's second boundaries.